Code that only holds a read-only workspace, such as renderers, checks and tests, cannot look up fields, choices, grids or controls, or walk the choices and grids, without dropping constness. There is also no single way to seed the start-up date (current year, short and long month names, schedule start year), and it is not stated what happens when a control name is registered twice. Read-only callers need full access, and start-up should set the date consistently.

Today the workspace hands out fields (apart from field()), choices, grids and controls only through non-const accessors: findField, pageFields, fields, choice, findChoice, grid, findGrid, control and findControl. Only state() and field() have a const form. So anything given a const Workspace& can reach the shared state and single fields by name but not the other widgets, and choices and grids cannot be iterated at all. I will add const twins of every lookup, plus read-only choices() and grids() returning the underlying deques. I will not const_cast inside the non-const versions. A single findByName template that keeps its container's constness lets both overloads share one search and one throwUnknown path, so unknown names raise std::out_of_range the same way either way.

Two behaviours need writing down. pageFields throws std::out_of_range for an unknown page, and the main menu has no fields, so asking for it should probably give an empty list rather than throw. addControl with a name already registered should hand back the first control unchanged, because both a calculator module and the widget showing the page may register it. I still need to check that the implementation really ignores the second initial state.

For the date I am adding one entry point that takes a year and a month. It fills CurrentYear, CurrentMonthShort, CurrentMonthLong (regional month names) and ScheduleStartYear, and throws std::out_of_range for a month outside 1..12. Tests should cover month 1 and 12 being accepted, 0 and 13 throwing, const lookups returning the same objects as the mutable ones, unknown names throwing, and a second addControl leaving the first state in place.